The rule for which matrix takes plane points to lattice coordinates is written twice. PlaneToLattice handles a zero detM by returning the point unchanged, and a separate free helper elsewhere repeats that same test. The row folding and band marking code should get the matrix from the generator itself, so the two cannot drift apart.

Today PlaneToLattice returns the point unchanged when detM is exactly 0 and otherwise applies invM. A free function, ToLattice, lives in the fold kernel code with its own declaration and comment. It repeats that zero-determinant test to build a LatticeMatrix: the identity when the determinant is zero, invM otherwise. FoldRow and the BandMarks constructor both call it. The span-start kernels then take the lattice coordinates from that matrix, while the along steps come from PlaneToLattice. If one of the two copies changes, the two results disagree.

I'll add a const member, PlaneToLatticeMatrix, right beside PlaneToLattice. It makes the same detM == 0 choice and returns LatticeMatrix{1, 0, 0, 1} or invM, and its comment says the identity gives the point's own bits. Then I'll delete ToLattice and its declaration and switch FoldRow and BandMarks over to the new member. A test should cover a zero-determinant generator, checking that the member gives the identity. It should also check, for an ordinary generator, that applying the member's matrix matches PlaneToLattice.